On a threaded run of a hologram series, frames are read and also fully prepared one after another on the single read-ahead thread, while the step threads wait for them. At 1024 x 1024, preparing a frame costs more than reconstructing a cropped set, so that thread becomes the bottleneck and the other cores sit idle. Reading must still happen one frame at a time and in order. Preparation, though, should run side by side on the threads that need the frames. Results, messages, the once-only background note and the per-frame problems must stay as they are today.

Today `prepareFrame` does everything for frame k in one pass. It loads the hologram picture, and the second hologram when there is a series or no fixed second. It runs `prepareSamples`, emits the background-divide note, and finds or applies the sideband filter. `FrameFeed::prepareNext` calls this on the reader thread, so all preparation is serial. The steps only wait in `frame()`. The cause is that reading and preparing are fused, even though only the reading must be ordered. Reading sets the run's window from the first picture and appends single pictures to `inputs.read`.

I want to split it in two. `loadFrame` reads frame k into a `LoadedFrame`: its position, the first `LoadedPicture`, an optional second one, and the reason if reading failed. `finishFrame` takes that by value and does the rest, filling the `PreparedFrame`. `prepareFrame` stays as load-then-finish, so callers that prepare the first frame directly keep working. The feed's reader thread then only reads. `frame()` prepares an entry the first time a step asks for it, outside the lock, and other askers wait on `ready_`. I considered adding a separate pool of preparation workers. Letting the requesting step do the work is simpler, and the step threads are idle at that point anyway.

The shared state is the hard part. `finishFrame` may run on several threads at once, so it must not write to the context after the first frame. Today `inputs.noted = true` is written on every frame, and that would become a racing write. I move it inside the `!inputs.noted` branch, together with the note, so only the first frame sets it. The same applies to the sideband. `findSideband` runs only when `inputs.sideband` is unset, which should be the first frame the feed is handed already prepared. Later frames only read it through `filtered`. I still need to check that nothing else in `finishFrame` or `prepareSamples` writes to shared state. The sideband message now names the frame by `loaded.position`, because k is no longer in scope.

Then the edge cases. A frame whose read fails carries `problem` and must come out of `finishFrame` as a `PreparedFrame` with that problem and an empty return. That matches today's early return with no error. Probably the `load` lambda records the reason in the frame it is given, so it now has to land in `LoadedFrame::problem`. If the second hologram fails to read, I clear `frame.first` so that no half-read frame is prepared. Memory matters more now, because read-but-unprepared frames hold raw samples while they wait. So I clear `picture.bytes` once single pictures have been copied to `inputs.read`.

Other pieces move with this. The header gains the `LoadedFrame` struct and the two declarations. `FrameFeed` keeps a struct `Entry` per position holding either the loaded frame or the prepared one, and `readNext` replaces `prepareNext`. The memory budget should count what each concurrent preparation holds, which is what the new `preparingBytes` declaration in the budget header is meant for. That still needs to be wired into how `most` is chosen. `PictureSource::series` no longer takes a `ClipType`, so `openSource` drops `experiment.clipType` from that call. I should check that clipping is still applied where the series' frames are sized.

Tests should pin these down. A threaded run of a multi-frame series must give the same fields as an unthreaded one. The background note must appear exactly once. The sideband message must name the first frame. A frame that cannot be read must surface its problem, and the frames after it must still be processed as before. A DHI series whose second hologram fails on one frame must report that frame and not crash. Running under a thread sanitiser on a threaded series would catch any remaining write to shared state in `finishFrame`.